The whole-slab branch of the container plan search is slower than it needs to be. At each level, the check that the remaining types could still fit in whole slabs already works out every candidate's shortest slab on each axis, but that figure is then thrown away. The search along each axis ends up measuring the same thing again. The grid row for a level is also filled for every candidate, even when only types with cartons left matter. I want this repeated work gone, with exactly the same plans found, so that searches with many types finish faster.

Today `wholeSlabsMayFit` loops over the candidates of the types left, calls `slabLength<0..2>` on each, and keeps only the per-axis minimum in `shortest`. The per-candidate values are then lost, and `searchWholeSlabsAlong` has only the box, `leftHere` and the grid row to work from, so it probably recomputes them. I plan to give `SearchState` a `slabLengths` array with the same layout as `grids`: one row per level, `gridStride` wide, and three entries per candidate at `3 * ci`. `wholeSlabsMayFit` will write each candidate's three lengths into the level's row, which `lengthsOfLevel` returns, while it still takes the minimum. `searchWholeSlabsAlong` then receives that row. Keeping it per level, rather than in a single scratch row, matters because deeper levels would otherwise overwrite the values an outer level is still iterating over. The array has to be reserved and resized next to `grids`, with the same sizes.

`fillGrid` gains an `onlyTypesLeft` flag so the whole-slab path can skip candidates of finished types. `searchPlan` passes false and keeps the full fill. The catch is that rows of both arrays hold stale values for skipped candidates. That includes lying candidates once `lyingUsed` is set, which `wholeSlabsMayFit` skips before writing anything. I need to check that no reader touches those entries.

I am also tightening `slabLength`. It will reject a slab when `saturatingProduct(grid[A], m) < cartons`, instead of computing `layers` first and comparing `grid[A] < layers`. The two conditions are equivalent for positive `m`, and the new one avoids the division on the rejecting path. Tests should pin down that the whole-slab search returns the same plans and block counts as before, including on multi-type inputs that use lying candidates. They should also cover the boundary case where `grid[A] * m` equals `cartons` exactly, and a product large enough to saturate.